Password, name and identifier length rules count bytes instead of characters. A password made of three accented characters takes seven bytes in UTF-8, so it passes the four-character minimum when it should not. Twenty accented characters take forty bytes, so they fail the twenty-character maximum when they should pass. Group names that are too long also get cut at a byte position, which can leave half of a multi-byte character. The rules should count characters, as the rules text shown to the user says, and any shortening should keep characters whole.

Today the minimum and maximum checks in the password change flow, and probably the name and identifier checks in user editing, compare against the byte size of the UTF-8 string. For ASCII that works, which is why the existing logon test expects "abcd" to be accepted. It breaks once non-ASCII text comes in. The message built from kPasswordRules with "4" and "20" reads "4 characters as a minimum" and "20 characters as a maximum", so the check is disagreeing with the text the user sees.

I plan to add two helpers in the user header. characterCount counts the bytes that do not continue a UTF-8 sequence. firstCharacters returns the first N characters without splitting one. I could call a locale or ICU conversion instead, but the stored text is already UTF-8 and these rules only need a count, so a lead-byte count is enough. Every length comparison, including kMaxPasswordLength, then goes through characterCount. Places that truncate, such as updateGroup cutting a group name to 50, go through firstCharacters. The edge cases are the empty string, four-byte characters like emoji, and a count larger than the text, which should return the text unchanged. Twenty four-byte characters make 80 bytes, so I need to check that password storage still fits them. The record test asserts that this stays shorter than a hash.

In the logon test I replace the final accepted "abcd" with two entries. Three two- and three-byte characters in seven bytes should be rejected with the rules message. Twenty é characters in forty bytes should then be accepted and recorded. A fresh manager should connect with that password, which shows it was saved whole. The user-rights tests cover the same bounds for names and identifiers, plus a 51-character group name cut to 50.